Resource items and memory chunks have no way to know which resource source or memory budget they belong to. Code that needs resources must go through the whole engine object, which ties them to it and makes them hard to test alone. Items should be given the host that serves them, and with no host they should still behave sensibly.

Right now CMemChunk carries only a purgeable flag, and CResItem carries only its number. An item cannot say where its number is resolved, where its file lives, or whose memory budget it counts against. Sibling code such as GetListString needs CVtrEngine only to call ResolveResId and GetResMgr. I want items to hold a pointer to the narrow IResourceHost interface rather than the engine, and a forward declaration in this header is enough for that. I make it a plain non-owning pointer that defaults to null, and I keep a default CMemChunk constructor. Existing callers that build CResItem from a number alone then still compile, and a null host means the item lives on the heap and finds nothing.

The subclasses have to forward the host. PaletteItem is one, and it also gains a gamma. Callers that create items probably need to pass the engine's host, and I still need to look at each of them. Tests should check three things: a CResItem built without a host has a null host; the host given to CResItem reaches the host member in CMemChunk; and a lookup through a fake host resolves and finds the item, while with no host it finds nothing.